The text-fit test that paints each control of the Full View and flags any text leaving its box names each view variant twice, in two different forms. A failure line reads "Full View" with the button, sub-view and option joined by dots, but the saved picture joins them with underscores. Anyone chasing a clip has to translate one into the other to find the right picture. The two should carry one identical id. While in there, the per-control check should read as one step, and an include that nothing uses should go.

The Full View loop builds its variant label twice. The walk's `where` gets the button, sub-view and option joined with dots after "Full View ". `savePicture` gets the same three numbers joined with underscores after "fullview_". These drift apart easily, and they already do. A failure message should point straight at its picture, so I'll build the id once with underscores and use it for both. That changes the failure text from "1.2.3" to "1_2_3". I accept that, because the message exists to be read next to the picture. Underscores are also the form that is safe in a file name, so the dotted form is the one to drop.

In `Walk`, `check` counts the control, computes `test::spillOf`, and calls `report` only when the spill has any side set. Nothing else calls `report`, so the split adds an extra hop without gaining anything. I'll fold it in: count the control, take the spill, return early when there is none, and otherwise format the line and call `recordFailure`. The counter still goes up before the early return, so `checked` counts every text whether or not it spills, and the final `CHECK(walk.checked > 200)` keeps its meaning. The message format and its fields stay the same.

`<algorithm>` doesn't seem to be used anywhere in this file, so I'll drop it and let the build confirm that. No new test is needed. The existing run should still check the same number of texts and write the same picture names as before.